Facility settings in the client configuration are loose JSON that each facility digs out at runtime. The deep-link schemes come from a "deep-link" section through a lookup that quietly yields no schemes when the section has the wrong shape, and the updater reads its section the same way. The app object also has to carry the whole configuration, so every test builds its fake app from it. Settings should be checked when the configuration is built, and each facility should receive its values when the app is put together.

Today the deep-link tests start with a check that deep_link_schemes, applied to config::client_config(), returns {"ordavo"}. A hand-built ClientConfig whose "deep-link" entry maps "desktop" to a plain string instead of a list gives an empty result. So a misshapen section does not fail; the facility just stops recognising links. Every other test here that makes an app builds FakeApp from client_config(), only because the app currently carries the configuration that the facilities read back through app.config(). The DeepLinkFacility itself already takes its schemes and launch arguments in its constructor, and these tests already pass {"ordavo"} straight in.

I want facility_settings to be a typed record, and I want the app definition to hand each facility its values when it is built. The alternative the code invites is keeping the JSON and making deep_link_schemes stricter. That would still leave every facility parsing its own section at runtime, and the fake app would still need the whole configuration. With typed fields, the "wrong shape" case can no longer be written, so the broken-config test has no meaning and goes, along with the header include it needed. FakeApp becomes default-constructible. The facility tests construct it bare, and their behaviour (ordering, announcing on first window, silence without links) should stay the same.

Other places need work too. The run-app tests need a test that the definition built from the record gives the shell its identity and bridge settings, and gives the deep-link facility the record's schemes. It should pick ordavo://open out of a launch and ignore other://no. The updater checks take the configuration as an explicit argument and write endpoints as a string vector. The second-launch tests build the facility from the record's schemes directly. Any remaining callers of app.config() or deep_link_schemes still need a look.